An anamorphic source, one whose pixels are not square, shows up squeezed or stretched in the preview pane, while the export keeps its real display shape. The preview should show the picture as the output will look: at the shape the source is meant to be displayed at, in square pixels, still capped at full HD. It should also only take the crop-scaled size when a crop is actually in effect.

Today previewPlan starts from the source frame's stored width and height. It replaces them with the crop-scale rectangle, mapped into frame pixels, when cropScale is set, and then shrinks the result to fit within 1920 by 1080. The frame's sample_aspect_ratio is never used, so a 720x576 source with wide pixels comes out as a 720x576 square-pixel preview and looks squeezed. The plan also sets pictureWidth and pictureHeight equal to the frame. Those fields are going away, because the filter graph now fits each picture inside plan.width and plan.height using the plan's sample aspect and the kept shape. So the preview only has to supply a frame size, and the default square sampleAspect fits it. The crop-scale branch also never checks edits.crop, even though the filter graph only applies cropScale inside its crop branch. I make it require both.

The fix is to widen the width by the source's sample aspect before the full-HD cap, keeping at least 2. I use the shared squareIfUnset helper so that an unset ratio (num or den at most 0) counts as 1:1, the same way the filter graph now treats it. I leave height alone and do not touch the source frame, so the filter graph scales the picture into the widened square-pixel frame. Tests should check three things. A PAL source with a 16:11 sample aspect should preview at 1046x576. A square or unset ratio should leave the size unchanged. A cropScale without a crop should not shrink the plan.